A device can put bidirectional controls such as a right-to-left override, an isolate or a right-to-left mark into the texts it reports, for example an object name. These reach the one-line frame description unchanged, so a log viewer may show the rest of the line reversed or reordered. Such controls should be shown as visible escapes, like line breaks already are, whatever character set the device used.

Today OneLineText escapes only the C0 controls, DEL, the C1 controls and U+2028/U+2029 as "\u{…}" and passes every other code point through. Because the frame description takes device texts through it, a name containing U+202E or U+2068 lands in the line raw. I am widening the escaped set in OneLineText itself, to U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, rather than filtering in the frame description, so every caller benefits. I escape instead of stripping because that keeps the line lossless and uses the same notation as the existing escapes. The set stays narrow: joiners, U+2010, U+202F, U+2065 and U+206A are left alone.

For the frame description tests, I want to confirm the escaping holds after character-set decoding, not only for UTF-8 input. One case is a UTF-8 object name, a, U+202E, b, U+2068, c, whose length byte of 0x0A covers the charset byte plus nine text bytes. The expected output keeps the letters and escapes both controls. A second case is a UTF-16BE name (charset 04) holding only U+200F. In expectOneLine, which every prefix of a frame goes through, I will also assert that the raw UTF-8 bytes of U+202E and U+2067 never appear. That way even truncated frames cannot carry a live right-to-left override or right-to-left isolate into the line.